Today the terminal file of the POSIX console holds the terminal's modes, size, messages and restore paths, and also all the signal handling. That makes it large and hard to follow. The signal handlers should live in their own file. They must still give the terminal back on Ctrl-Z, on a fatal signal and on resize, and take it again on SIGCONT, exactly as now. The shared header and file comments should say which file owns what.

Right now console_terminal.cpp installs the handlers for fatal signals, SIGWINCH, SIGTSTP and SIGCONT. The helpers those handlers call are all static in that file: give_back_screen, give_back_modes, take_modes, restore_terminal, and the wake routine that writes a reason byte into the wake pipe. Once the handlers move to signals.cpp, those helpers have to be reachable from there. So I drop static from them, rename wake to wake_input so the exported name says what it does, and declare them in console_internal.h. Each declaration gets a short note, and all of them are marked as callable from a signal handler.

In the other direction, the console setup has to install the handlers, so the header also declares three installers. install_fatal_handlers covers every signal that ends the process, install_resize_handler covers SIGWINCH, and install_job_control_handlers covers SIGTSTP and SIGCONT. I split them three ways rather than use one install-everything call, probably because the three may be installed at different points in setup. That is worth checking against console_initialize.

SignalFlags stays in the header as it is. Its comment now names both files, since both now read and set the flags. The header's opening comment and console_terminal.cpp's comment need rewording to match the new split.

Nothing about behaviour should change. The existing way-out tests should still pass: a stop and continue in the foreground redraws, a fatal signal restores the modes and screen once, and a resize wakes the input poll. Those are what pin the move down.